The pursuit view always takes the single saved frame and offers only a horizontal or vertical eye, so it has two gaps. When Scanlines runs with compensated planes, every plane shows its own picture, yet the view integrates one frame and cannot show what an eye following the lines sees. It also never says whether the colour fringe it draws would actually be visible. The view should take each plane's picture when the planes differ, and it should offer a diagonal eye. Its explanation line should say whether the planes are compensated and at what line speed. Below that, it should give a reading of the fringe in millimetres and degrees for a viewing distance and pixel pitch the user can set, whether that is above or below the visibility threshold, and the field rate that would bring it below.

Right now ReadCanvas copies canvas.SavedFrame into the model with SetFrame whenever the canvas is ready and the frame is to be copied. Every plane of the cycle is then treated as the same picture masked to its channels. That is correct when the planes are identical. With compensated Scanlines each plane is drawn shifted along the lines' motion, so integrating one frame shows the wrong thing. Settings also maps the direction combo to only Horizontal or Vertical. The Scanlines move right and down at once, so an eye following them cannot be modelled at all.

My plan is to check canvas.PlanesDiffer(). When it is true, I take canvas.FramePlanes() and hand it to the model's new SetPlaneFrames with state.planes as the count. Otherwise I keep SetFrame. The model takes the plainer per-line pass for this case and for the diagonal. I add "Diagonal" as the third combo item and map index 2 to EyeDirection::Diagonal. The tooltip should say that each axis moves at the eye speed. I could instead have invented a separate compensation control inside the view. But the canvas already knows whether its planes differ, so the view should just follow it. The view records m_compensation from PlanesDiffer(), m_scanlines from CurrentTest, and m_segments from canvas.Segments. It also records the lines' speed, which is TestParams[ScanlinesTestNo].ParamValue1 pixels per frame of Planes ticks, giving ParamValue1 × clockHz / planes. I guard against planes being zero. The Explanation text keeps its current sentence. On Scanlines it adds either "Planes compensated…" with the line speed or "Planes not compensated: the lines spread into colours".

The gauge needs distance and pitch inputs. Distance is a QSpinBox in cm with a range of 10–10000, starting at FringeGauge::kDefaultDistanceCm. Pitch is a QDoubleSpinBox in mm with four decimals. Its default comes from the screen: the physical width divided across the logical geometry width, because a picture pixel is a logical pixel that the presenter scales. When there is no screen, I fall back to PitchFromScreen(0, 0), which the tooltip calls 96 dpi. The arithmetic lives in FringeGauge::Read so it can be tested apart from the window. The window only collects the inputs (distance, pitch, eye speed, clock, planes, segments) and formats the text.

For formatting, pixels get one decimal, millimetres two, and degrees three. The threshold prints with two decimals, so a fringe just above it still reads differently from it. The verdict comes from the reading's Visibility, which is based on the unrounded angle. A neededFieldHz of zero or less means a still eye, and the text then says no fringe appears at any rate. Otherwise it lists each wheel multiple with its field rate and verdict. GaugeText returns empty unless the content is a picture.

Layout has an edge case. lblGauge word-wraps and is filled only after the first reading, while the window is sized before that. If the label grew later it would squeeze the image, so I give it a minimum height of two line spacings from the start. Changes to distance and pitch only reset the gauge text and do not recompute the picture, because the frame doesn't depend on them. Recompute also refreshes the gauge, since speed and the canvas feed into it. The header needs the new members, a QDoubleSpinBox forward declaration, and the FringeGauge include. The main menu gains a Compensate action, and the menu test's count changes.

The test should do the following. Switch to Scanlines and tick until a picture shows, then check the "not compensated" ending. Set diagonal at 40 px/s, toggle Ctrl+M, and check that the explanation names diagonal 40.0 px/s and that the view image changes. Set 1200 px/s with a 96 dpi pitch and check the exact gauge sentence at the default distance. Then move the distance to 1000 cm and check that the verdict flips to below.